When a stack of scanned pages is printed in several copies, the raster we send always comes out copy after copy, first page first. Users who want each page's copies together (uncollated), or who want the last page first so the output stacks face-up in order, cannot get that. Both choices should be offered and remembered across sessions. The page order in the raster sent to the printer, and the page count declared for it, should follow them. In two-sided printing, each collated copy of an odd number of pages should still start on a sheet of its own.

Today writePageRaster makes the copies itself. It clamps job.settings.copies to at least one. It works out blankBack, which is true when printing two-sided with an odd page count and more than one copy. It sets header.cupsInteger[0] to the page count plus one if blankBack, times the copies. Then it runs two nested loops: copies outside, pages inside. After every copy but the last it writes an all-white page when blankBack holds. So the order is fixed, always collated and always forward. Collate and reverse have nowhere to go.

I could add more branches to those loops, swapping them for uncollated and walking backwards for reverse. That spreads the ordering rules across the raster writer, and the declared page count would have to be worked out separately and kept in step. Instead PrintSettings gets sheetOrder(pages), which returns the sequence of page indices in output order, with -1 for a blank back. The writer then declares order.size() as the page count and walks that list. The count and the pages written cannot drift apart, and the ordering rules can be tested without CUPS.

In sheetOrder, copies is clamped to at least one as before. Reverse maps index i to pages - 1 - i. Uncollated writes each page `times` times before moving on. It adds no blank backs, because there are no copy boundaries to keep apart. Collated keeps the old rule: after each copy except the last, a -1 when twoSided and the page count is odd. So the collated, forward case gives the same sequence and count as today. The new fields default to collate true and reverse false, which keeps behaviour unchanged for anyone who has not touched them. Load and save go through Settings::PrintCollate and Settings::PrintReverse, which the settings enum must gain. The print dialog needs controls for the two choices, and that still needs a look.

In the writer, the loop body stays as it is: the white rows above the page, then the bands, then white to the bottom, and the failure when a band cannot be read. Only the way it is driven changes. For a negative index I write the header and a white row for every line of cupsHeight, then continue. For any other index I take *pages[index]. The old loop bound the pointer to the PageReader through auto&; now it is a PageReader& from the pointer, so the calls become page.size() and page.forEachBand. Each page reader is now read several times, once per appearance in the order. The old loop also read each page once per copy, so readers must already be re-readable. Uncollated order only reads them back to back.

Edge cases: a single page gives no blanks in uncollated mode. Zero pages gives an empty order and a declared count of zero, as before. A single copy with reverse just runs backwards. In uncollated two-sided printing, copies of one page fall on front and back of the same sheet, which is what the user asked for.

Tests should pin down sheetOrder for collated and uncollated, forward and reversed, and two-sided with odd and even page counts and one or several copies. They should also check that the raster's declared count matches the pages written. An end-to-end test can tell pages apart by their grey. The test helpers now give each of up to three pages in a row a distinct grey and find the ink and its darkness on a rendered page. With those, a test can read back the printed order.